The test support code for driving the app process carries desktop helpers that nothing needs any more: a check for whether the private X server with a tray host is present, and a lookup that polls for the tray icon's geometry once it has been embedded. They add includes, a regex and polling logic to every test that links the helper. I want the helper trimmed to what the tests still use: starting and stopping the process, and running xdotool under the private X server. Behaviour for the remaining tests should stay the same.

Today the helper has three pieces in a Desktop namespace. available() requires both DISPLAY and POBI_TEST_DISPLAY to be non-empty. trayIcon() repeatedly runs xdotool to search visible windows with class name pobi and parses their --shell geometry with a QRegularExpression. It keeps the last rectangle whose width is greater than 0 and at most 64, and whose height is at most 64, and gives up after the timeout through QTest::qWaitFor. xdotool() starts the tool, waits up to 1000 ms, and returns its stdout as UTF-8. As far as I can tell, only xdotool is still needed. I still have to search the test sources for any caller of available() or trayIcon() before deleting them.

I am removing available() and trayIcon() outright instead of keeping them as dead code. Once they go, the namespace holds a single function, so I am moving xdotool to file scope and folding the Desktop comment into its declaration. That renames Desktop::xdotool to plain xdotool, so every call site has to drop the prefix. The QRegularExpression include in the source and the QRect include in the header become unused and go. The destructor only calls stop(), so I am defining it inline in the header and deleting the out-of-line body. Destruction behaviour stays exactly the same.

Nothing here changes runtime behaviour for the tests that remain. The check is that the test targets still build, which shows there are no stragglers referencing Desktop:: or the removed functions. The remaining xdotool-based and process tests should pass as before. It also matters that PobiProcess still stops its child when it goes out of scope.